When a race popup, start-list window or condition window stays on top, a modal box or dialog opened over an ordinary window can end up hidden underneath it. It still blocks every click, so the program looks frozen. Modal windows should appear above those on-top windows.

Today a window that stays on top is kept by the window manager above every ordinary window. That includes a modal dialog made transient for an ordinary window. Such a dialog lies unseen under the popup while it swallows all input. Setting the flag at each call site (ShowModal, the message boxes, the file, printer and font dialogs) would miss some. So I install one application-wide event filter. On a non-spontaneous Show of a modal window, it sets Qt::WindowStaysOnTopHint on the window handle when another visible top-level window has that flag. On Hide it clears the flag again.

I set the flag on the QWindow rather than on the widget, because changing the widget flags re-creates it. Windows that already carry the hint in their widget flags are left alone. A dialog shown later as modeless must come back as an ordinary window, and clearing the flag on Hide handles that. A modal window shown while nothing stays on top stays an ordinary window. The installer guards against a second install. Both the program start and the test main have to call it after the QApplication exists. A test should check that the flag is set only while such an on-top window is shown, and that it is gone after hiding.